On the wide memory manager page, the "BANK :" label is set in a typeface wider than the one the page artwork was designed for. At some window sizes the text runs past the right edge of its plate. Off the plate, the black text sits on the dark rack and cannot be read. The label should stay fully on its plate at every window size, and a test should guard this.

The bank label is bounded to the full width of layout::wide::bankPlate, at y 82 with height 48 and a 30-point font. The existing TextFit test checks that the text fits inside the label's own bounds. That check can pass while the glyphs overshoot the painted plate, because the label box and the plate share width but the border and justification offset the text. The typeface we ship is wider than the design assumed. I plan to drop the font to 28, which the resized() comment will record as keeping it whole at every size. I am leaving the bounds alone rather than shrinking or shifting them, since the bounds are what keep the label clear of the first bank button.

For the test, I lay the text out with a GlyphArrangement using the label's own font, justification and single line. I offset the result by the label's position and its left border, then require it to start at or after the plate's x and end at least 4 scaled pixels before the plate's right edge. This runs inside the loop over every window size.